The text utilities can upper-case text but cannot lower-case it, and there is no strict way to read a signed 32-bit decimal from text. Callers need bad input such as empty text, stray characters or out-of-range numbers rejected with the error "'…' is not a valid integer value", not silently accepted or wrapped.

Today the module offers UpperCase, which maps each byte through std::toupper on an unsigned char. LowerCase is its mirror with std::tolower. The bigger need is integer parsing. Library calls like atoi or stoi either ignore trailing garbage, skip all kinds of whitespace, or throw their own exception types. I want exact rules instead: only leading space characters (not tabs) are skipped, then an optional '+' or '-', then one or more digits, and nothing after them. Any failure throws ConvertError from platform/errors.h. I still need to check that it takes a std::string message.

I accumulate into int64_t and stop once the value passes INT32_MAX + 1. That keeps very long digit runs from overflowing and still lets -2147483648 through. An early stop leaves the index short of the end, so the input is rejected. The header also needs <cstdint> for int32_t. Tests should cover "  42", "+7", "-2147483648", "2147483647", and rejection of "2147483648", "", "-", "12 ", "1a" and a twenty-digit string.